On X11 without a compositing manager, the guide windows and overlays show their clear and translucent pixels as black or darkened blocks. These hide whatever lies beneath them, including text the user is reading. Without compositing, only the visible pixels of a guide and only the fully opaque pixels of an overlay should show. The shapes should adjust when compositing starts or stops while the program runs.

Right now InputShape::Apply sets only the X11 input shape. It converts each logical rectangle to device pixels with InDevicePixels and sends the result through xcb_shape_rectangles with XCB_SHAPE_SK_INPUT. Clicks already pass through the clear areas, but the window still paints all of its pixels. With a compositing manager that is fine. Without one, the alpha is ignored and clear pixels appear black. The remedy is to also set the bounding shape when Desktop reports no compositing, so the clear areas really show what lies beneath. I'll move the xcb work and the device-pixel conversion into a shared WindowShape helper, since OverlayMBS needs the same bounding-shape call. The test should then call WindowShape::InDevicePixels, and I'll drop the static from InputShape.

The other direction matters too. If compositing starts later, the bounding shape has to be removed, and if it stops, the shape has to be set. So I'll remember the compositing state the shape was last set for in shapedForComposited_, which starts true, meaning no bounding shape yet. FollowCompositing re-applies the shape only when the current state differs from that. It is called from KeepOnTop's tick. Stored rectangles stay valid, so re-applying needs no rescan. The offscreen mask fallback stays as it is.